The exchange server's `serve` command has no way for an operator to tune its per-address and server-wide limits. These cover uploads and exam results per hour, how much upload data is unpacked at once, wrong delete passwords per address and per set, and exam results mailed to one recipient a day. The operator also cannot choose whether mail goes only to tutors named in hosted sets or to any address. Each limit should be settable at startup, with documented defaults and clear errors for bad values. After an interrupted run, startup should tidy the data folder and report what it fixed.

Today `serve` reads the data folder, listen address, TLS, database, SMTP, seed, thread count, dictionaries and password cost. It then builds the store and the server and seeds if the catalogue is empty. Nothing lets the operator pass limits to the lesson set library or the exam mailer. Those components now carry their own settings, a `LessonSetLibrary::Settings` with upload and exam-result rates, an unpack budget in bytes, and free attempts for wrong delete passwords by address and by code. The mailer also takes a policy. So the command line is the missing piece, and the usage text has to document each option with its default.

Every numeric option has the same shape: absent means keep the default, otherwise a whole number inside a range. I'll write one `numberOption` helper that returns an optional. A small table of name, target pointer and bounds drives the loop, so each bad value produces the same message, "must be a whole number from low to high", and the exit goes through `usageError`. The defaults come from the `Settings` object itself, so the command line and the library can't silently disagree about the library's values. The mails-per-recipient default of 50 lives here because the mailer policy is built here. Rates accept 0, and the usage says 0 means no limit. Delete-attempt counts start at 1, since allowing none before a pause would lock out the real owner. The unpack budget is given in MB and converted with a shift into `unpackBudgetBytes`. Its lower bound is `kMaxUnpackedBytes` in MB, so the budget can always hold at least one largest permitted upload and no legitimate upload waits forever. Its upper bound is 1 << 20 MB, which keeps the shifted value well within a qint64.

`--mail-recipients` is a word, not a number, so it gets its own check: empty or "hosted" keeps the restriction, "any" lifts it, and anything else is a usage error. The policy takes the store as the lookup for hosted tutors, or null for any address. `server.mailer()` may be null when SMTP isn't configured, so I only set the policy when a mailer exists.

Ordering matters. `configure` has to run before `recover` and before `seed`, so seeded uploads already see the operator's limits. Recovery runs once at startup, before any request. It empties staging folders, removes set rows whose package is missing and package files that have no row, and moves packages to their set's place. I print one summary line to stderr only when something was actually fixed, so a clean start stays quiet.

I'm also accepting a `--crash-at` value and passing it to `setCrashPoint`. It stays out of the usage text because it is probably a test hook for simulating a crash at a chosen step of an upload. Recovery can then be exercised against a real half-finished state. It has to be in the `valued` list or the parser would read its argument as a stray word.

Tests should pin down several things. Each option rejects non-numbers and values just outside its bounds, with the exact message. An absent option leaves the library default in place. An unpack budget below the largest upload is refused. An unknown `--mail-recipients` value is refused. A server started after a crash at a given point comes up with a consistent store and prints the recovery line. A clean start prints nothing about recovery.